The zoom transition always starts from the catalogue's fixed default point, not from the centre of the title's screen. The project should be able to supply a centre point so zoom-in wipes start from the middle of the screen. Every other transition, and zoom created without a point, should keep the table defaults.

Right now CreateTransition looks up the kind with FindWipeKind, builds the wipe from WipeServices, and always calls SetParam(0) and SetParam(1) with the table's param0 and param1. The table only knows fixed values, and the zoom's defaults (the test expects 0, 0) don't depend on the screen size. So the caller has no way to centre it short of setting parameters by hand afterwards. The services struct is already passed in for rule loading and randomness, so I'll add an optional zoom centre there rather than a new CreateTransition overload. When it is set and the kind is kZoomin, it replaces both parameters. The header comment on CreateTransition needs a note about this, and the header needs <utility>.

Some edge cases matter. Other kinds must ignore the centre. Zoom with no centre must keep the table values. Both values still go through SetParam, so any clamping the wipe applies still happens; I should probably check what kZoomin's SetParam does with large coordinates.

The test should check these cases:
- a centred zoom reports 240 for parameter 1
- a fade given the same services still reports 0
- a zoom with default services still gives (0, 0)